When the catalogue is analysed, every local file that the complete catalogue does not list, and that is neither excluded nor the updater's own, gets marked for removal as redundant. Some such files must never be deleted, probably ones tied to the local folder or the application's location, so they need protecting, with the reason logged. Also, a catalogue load failure should keep its earlier context, not lose it to the exception text.

Today analyseCatalogue walks local_'s files and marks as TypeRemove with ReasonRedundant any file that completeIndex cannot find, that isExcluded does not reject on fullURL, and that isOwn does not claim. Nothing else holds a file back, so a file that should stay is queued for deletion just because the server no longer lists it. Rather than widening isOwn, which is about the updater's own files, I add one more gate: a RemovalGuard built once before the loop from localSettings_.getLocal() and appPath_. A small lambda asks the guard whyKept for each URL, traces the reason when the answer is not empty, and allows removal only when it is empty. It goes last in the condition so the guard is asked only about files that would otherwise be removed, and the trace names only real rescues. What whyKept covers lives in the new header and still needs a careful look.

In getCatalogue, the catch block now appends ": " plus the exception text to failureCause_ instead of replacing it, so earlier context survives. I need to check that failureCause_ is set fresh before each attempt, or old text piles up. Tests should pin down that a guarded file is not marked TypeRemove and that the kept reason is traced.